The test helper that makes a fresh temporary directory for each test leaves every directory behind in the system temp folder. Each test run leaves more stale directories there. Directories made this way should be deleted automatically when the test program exits, so repeated runs leave nothing behind.

FreshDir builds a path under temp_directory_path() from the "vantrel-test-" prefix, the given name, and the process id. It deletes anything already at that path and creates it empty, but nothing ever deletes it afterwards. Since the pid changes on every run, the remove_all at the start never hits the previous run's directory, so they pile up.

I want cleanup to happen at program exit without making each test clean up after itself. A function-local static object that collects each path and calls remove_all on each one in its destructor does this. It is built on first use and destroyed at normal exit. Inside that destructor I use the error_code overload, because a throw during static destruction would terminate the program. A crashed or killed run still leaves its directory behind, which I accept. If FreshDir is called twice with the same name, the path goes into the list twice, and the second remove_all does nothing. A test should check that the directory exists while the program runs.